DISTY and DISTX draw the same sine-wave distortion. DISTX shifts rows and DISTY shifts columns. Today each file carries its own copy of the draw loop, plus its own wrapping-add helper and its own shift helper. The two copies can drift apart, so a fix or a change to wrapping behaviour in one would not reach the other. I want DISTY's drawing to share DISTX's wave logic so the two stay in step. The pixels each effect draws must stay exactly as they are now.

Right now DISTY_draw resets the cursor offset to 0. It then loops over the image's columns. Before each column it steps the cursor once, so column 0 already reads the entry after the start. It computes the target column as x + c with 32-bit wrapping, skips it when it falls outside the target width, and blits it with IMG_blitColumnWrap. The blit is offset by y plus (sine entry × amplitude) >> 16, and the sine index is masked into the table. DISTX_draw is the same loop over rows with IMG_blitRowWrap and the axes swapped, and it has its own identical wrapAdd and shift helpers.

Since DISTX is being reworked anyway, I'm moving the loop into DISTX as a shared routine taking a flag for columns or rows. DISTY then only calls it with the cursor, amplitude, image, x, y and target. I'm not giving DISTY its own copy of the new integer helpers: that would keep two loops and leave the duplication in place. After this DISTY no longer needs the SINE header or the anonymous-namespace helpers, only the DISTX header. I still need to check that the shared routine's declaration goes into DISTX's header.

A test should pin a few things: the cursor is reset and stepped before the first column; columns outside 0 to target width minus 1 are skipped, including when x + c wraps; and the vertical shift still wraps in 32 bits for large amplitudes. Comparing DISTY output pixel for pixel against the current output, for several amplitudes, offsets and cursor states, covers all of it.